When SeparaFileDati puts a split data file in place of the old one, the rename is never made durable. A crash or power loss right after it can leave the old file, or no file, even though the operation reported success. The replacement should survive a crash once it returns.

Today SeparaFileDati writes each piece to a QTemporaryFile. It then calls std::rename straight onto the path it finds with findCaseInsensitive. It checks only the return value and never syncs the containing directory, so the new directory entry can be lost on a crash. The restore path has the same bare rename, and ScritturaSicura::concludi syncs the directory after its rename. So the right move is one shared helper, files::rinominaInPosto, that renames and then calls sincronizzaCartella on the target's folder, returning errno on failure and 0 on success. Here I include ScritturaSicura.h, drop <cstdio>, and keep the isDir guard and the same error message.

Other callers should use the helper too, so the behaviour stays consistent: concludi and Ripristina_DB_Backup. sincronizzaCartella has to leave the anonymous namespace and gain an observer hook. A test can set that hook and check that the destination's folder is synced after the replacement. It should also check that a failed rename still leaves the temporary file auto-removed.